The export explanation shown to the user carries lines from the language file that name the exchange folder as it was on the other system ("del directorio C:QTEMP"). These sit above the line that names the real folder, so users are told two different locations. Drop the stale mention and keep only the real folder.

Right now ExportExplanation joins RouteExplanation's text, a newline, and FolderLine for the route's folder. The route text comes from the language file, and some of its lines name the old exchange folder, QTEMP. The result is a message with two folder locations, and only one of them is true. I can't edit the language file texts, because those are translated resources, so I'll filter them. I'm adding WithoutOldFolderLine next to FolderLine. It splits the text on '\n' and keeps every line whose upper-cased form doesn't contain "QTEMP". I upper-case with toupper on unsigned char so accented Latin bytes don't break it, and I keep the newlines between kept lines.

The edge cases need care. If the last line has no newline, I must not add one. If the filtered text is not empty and doesn't end in a newline, ExportExplanation has to add one before the folder line, so that caller changes too. A test should pin a mixed-case "qtemp" line being removed and the other lines being kept in order. It should also check the trailing-newline behaviour and that empty input stays empty.